When a layer is named in millimetres, an elevation typed as an exact half millimetre sometimes rounds down. For example, 0.5005 m gives layer 500 instead of 501, because the stored double is slightly below the half. Layers should round halves as the user typed them, so that DXF layer names match the entered levels.

In ElevationLayer, the millimetre branch currently computes std::round(elevation * 1000.0). A value typed as 0.5005 is stored as 0.50049999999999994. Multiplied by 1000 it lands just under 500.5, so std::round gives 500 where the user expects 501. The metre branch already has a tolerance: it snaps to the whole metre within 1e-9 and otherwise truncates. The millimetre branch has no equivalent correction for half-millimetre values.

I plan to round the elevation to three decimals first with RoundToDecimals, using the header model/numeric_text.h, and only then scale and round. I assume that routine works from the decimal text, so it probably settles the half the way it was typed. The result should then scale to an exact half, or very near one, and std::round rounds it away from zero. Adding a fixed epsilon before multiplying would be an alternative, but it biases every value and mishandles negative ones. The INT32 clamping and the NaN handling stay unchanged, though I should confirm that RoundToDecimals passes NaN through. Tests should pin down 0.5005 giving 501 and -0.5005 giving -501, and check that ordinary values and the metre path are unaffected.